When a start list is saved from a spreadsheet, cells that contain quotes, TABs or line breaks come out wrapped in double quotes, with inner quotes doubled. The start list reader treats these quotes as part of the text. Names then show literal quote marks, a quoted header line is not recognised, and a line break inside a cell splits one runner across two broken lines. The reader should handle such files: surrounding quotes dropped, doubled quotes read as one, and TABs or line breaks inside a quoted cell becoming blanks so the runner stays on one line. Quotes inside unquoted fields should stay as they are.

Right now StartListFile::read takes the raw lines and only drops blank ones before splitting on TAB. A spreadsheet's quoting is never undone. "7" therefore doesn't parse as a start number, a quoted "Nr." header isn't seen as a header, and a quoted cell holding a line break is cut into two physical lines that both fail as runners. The fix belongs before blank-line removal. I'm putting it in a small helper, SpreadsheetLines::unquoted, that takes the lines as read and returns logical lines with quoting removed. That keeps the line-limit check and the blank-line filtering as they are. I'm doing this instead of teaching the field splitter about quotes, because a quoted line break spans lines and the splitter only ever sees one line.

The rules follow spreadsheet export. A field is quoted only if its first character is a double quote. Inside it, a doubled quote becomes one quote. A TAB or line break inside becomes a blank, so "Sepp\r\nHuber" reads as "Sepp Huber" and "Lofer\tSalzburg" stays a single field instead of shifting the handicap column. A quote in the middle of an unquoted field, as in Sepp "Blitz" Huber or a trailing Lofer", is left alone. An unterminated quote at end of file needs a sensible fallback, probably taking the rest as the field, and it must not crash or loop. I'm also updating the header comment to say quoted cells are made plain.

The tests should pin down four cases. First, quoted fields losing their quotes, with doubled quotes reduced to one and the handicap still formatted as 45,50. Second, a fully quoted header line being recognised. Third, a line break and a TAB inside quoted fields producing one runner with blanks, with the following runner still read correctly. Fourth, stray quotes in unquoted fields staying put. I'm adding the double quote to the random fuzz alphabet, so unbalanced quotes, quotes next to CR/LF and quotes next to NUL all get run through read without crashing.